When the program is started with --minimized before any notification area is running, it waits for a tray to appear. That works for an X11 system tray that shows up late, but not for a late notification area of the D-Bus StatusNotifier kind. There the program settles too early or on the wrong signal, and its icon never appears in the area. It should wait until such an area can really take the icon, then show up there with a working menu and no visible window. Otherwise users of these desktops lose the program at login.

Today TNotificationAreaWatch polls X11TrayPresent every PollMs. It also watches the session bus for the StatusNotifierWatcher service name, both by registration signal and by a one-off NameHasOwner call. As soon as the name exists it calls Finish(true). StartInTray, before creating the watch, first tries form.SettleInTray() directly. The trouble is that owning the watcher name is not the same as having a host that can show items. Qt's tray code probably decides what kind of tray to use from whether a host is registered, and it decides that once. So if the program asks for its icon while the watcher exists but no host is registered yet, that answer sticks for the whole run. The early SettleInTray call in StartInTray has the same effect at startup.

I want the watch to ask the question Qt asks, and only report success when the answer is yes. That means calling org.freedesktop.DBus.Properties Get on /StatusNotifierWatcher for IsStatusNotifierHostRegistered and finishing only on a true value. A name watcher cannot tell me that, so I replace the QDBusServiceWatcher and NameHasOwner call with polling. I fold the X11 check and the D-Bus question into one Look slot, driven by the existing FPoll timer. A zero-delay single shot runs it right away, since StartInTray will no longer try settling first. In StartInTray I drop the early SettleInTray call and leave a comment on why the tray must not be asked about too early.

There are edge cases. While no watcher service exists the call fails, the reply is invalid, and polling simply continues until FDeadline fires Finish(false). An FAsking flag keeps only one question in flight, so a slow bus does not pile up calls every PollMs. The call timeout of PollMs * 4 bounds how long that flag can stay set. I also skip asking once FDone is empty, which the check assumes Finish leaves behind. If the session bus is not connected, only the X11 path is used. The includes change from the service-watcher and connection-interface headers to QDBusMessage and QDBusVariant.

A test should pin down the late D-Bus case. It starts a private session bus and launches with --minimized. After a pause it brings up a StatusNotifier area on that bus, and expects an item to get registered while no window with the title is visible. It should also check that the exported menu works: clicking the "終了" entry must end the program. The existing late-X11-tray and no-tray tests should keep passing.